The command line converter fails on file names the rest of the program handles. If a file's name is not valid UTF-8 and does not decode as code page 932 either, passing it as the input or --output argument gives a path that leads to some other name, so the conversion fails or writes to the wrong place. A relative path can also go wrong when the current folder is nested deeper than the system can report, because it then gets resolved against the wrong folder. Every argument should reach exactly the file it names. When a relative path cannot be resolved, the command should refuse with a clear message asking for an absolute path.

Right now runCommandLine hands QCoreApplication::arguments() to the parser. Qt has already decoded those arguments using the locale, so any byte that isn't valid text is replaced before I ever see it. The file list works differently: it reads a name the system gives through nameFromBytes, and nativePath turns that name back into the original bytes. The command line does not go through that route. After Qt's decoding, an argument whose bytes are neither UTF-8 nor code page 932 cannot be turned back into the name on disk.

I'll stop using Qt's decoding and build the argument list from argv myself. Each argument goes through pathFromBytes, which is the same name-by-name reading the file system code uses for paths it receives. That helper is currently an anonymous pathFromNative, so I'm making it public with a string_view parameter. This makes arguments decode the same way the file list shows names, which is why I'm not just swapping in a different Qt codec. For this to round-trip, nameFromBytes needs a third case. When the bytes fit neither encoding, well-formed UTF-8 sequences stay as characters and every other byte becomes an escaped code point at kEscapedByte plus the byte. The encoding side then needs a name-specific version, nameBytes, which writes those escaped code points back out as raw bytes. nativeName and nativePath switch to it. The plain toUtf8 keeps its U+FFFD replacement for text that isn't a name.

The other problem is absolute(). It builds the path with QDir::current().absoluteFilePath. When the working directory is deeper than the system's path limit, getting the current folder fails. I don't trust what Qt returns in that case, and a wrong result would silently produce a path into a different folder. So I'll handle it directly. A path that starts with '/' only gets cleaned. For anything else I call std::filesystem::current_path with an error_code. If that fails, absolute() returns an empty optional, and the caller prints the new kCliNoCurrentFolder message followed by the argument and exits with kRefused. If it succeeds, I read the current folder through pathFromBytes too, because its own name may be in code page 932 or contain undecodable bytes, and then join it with the argument and clean the result. Both the input and --output go through this same check.

Some edge cases. An argument made only of escaped bytes still has to end in ".xml" for the output check, and since that suffix is ASCII, the comparison works after escaping. Option names and values like --parent also come through pathFromBytes now. ASCII is unchanged by this, but a code page 932 option value will now decode as 932 text, which is probably what users want. The message wording goes into Messages in both languages.

For tests, I want files named with single bytes 0xFE, 0xFF and 0x82 in a folder. Listing them should produce three distinct names. Reading each name should reach its own file, and writing a sibling built from the escaped character should create a file whose name begins with that same raw byte. The command-line side still needs checking by hand, or with a test that runs convert on such a name and from a relative path.